The list's title column cuts off long titles. In a narrow column, such as the customers' timeline, a title like "Ontem · 09:14 · Pagou o fiado · Pix (cobrança do sistema)" loses its end, and the entry can't be read. A list should be able to let such a title run on under itself, breaking between words and preferably right after a " · " so each line holds whole parts. The row should grow a line taller for each extra line, with its subtitle under the last line. Rows with a badge, and lists that don't ask for this, stay as they are today.

Today a row's height varies only under LinhasComQuebra. FExtrasAntes keeps prefix sums of QuantidadeLinhasExtras as line counts, rebuilt lazily when FGeometriaSuja is set. TopoLinha multiplies them by 20. AlturaDaLinha skips the table and works out AlturaLinha plus 20 times the row's extra lines directly. The title painter writes the title on a single line and lets it be cut. So there is nowhere for a second title line to go, and nothing else in the geometry knows a row could be taller for that reason.

I'll add an opt-in flag on the list and a fixed step per extra title line. The extra lines come from breaking the ColunaPrincipal text, but only for rows with a Subtitulo and no Selo, since the badge sits beside the subtitle and keeps the row's layout fixed. The line breaking has to use the same font and margins as TPintorTitulo. Otherwise the height and the painting would disagree. So one helper, LinhasDoTituloQuebrado, serves the painter, the geometry and tests alike. To fold two kinds of extra height into one table, I'll make FExtrasAntes hold pixels rather than line counts. Each row's pixels come from an ExtraDaLinha that adds both sources. TopoLinha then stops multiplying by 20, and AlturaDaLinha reads the difference of two prefix sums, so it can't drift from TopoLinha. The existing checks on LinhasComQuebra become one AlturasVariaveis test, LinhaNoConteudo included.

The catch is that title lines depend on the column width, which changes without touching the items, so the dirty flag alone is not enough. I'll remember the title column's width the table was built for and rebuild whenever it differs. The breaker needs some care. It backs up to the last "·" only when that leaves more than the separator on the line. A word wider than the column keeps a line of its own. Whatever comes back from the previous line may itself need splitting again. A title that fits returns unchanged.

Alongside this, headers get a per-column option to keep a caption on one line, also in the column definitions. A test should check the following. Nothing changes while the flag is off. The long title splits after "fiado ·" into two lines that both fit. The short title and the badged row keep one line. Row tops and LinhaEm hit tests move by the step. Widening the column brings the row back to its plain height.